The configuration exporter defines its own file-local wrappers around the report writer: a column alias, a selector helper and a word helper. Other report sections probably repeat the same boilerplate. It should reuse a common shared base for report-producing sections, so these helpers live in one place and the exported output stays exactly as it is.

Today ExportConfiguration owns a writer member, m_out, built from the IOManager channel, and the anonymous namespace carries thin forwarders. Column aliases ReportWriter::Column, sel forwards to ReportWriter::selector, and word forwards to ReportWriter::word. Besides BodyKinds, number stays genuinely local. I want ExportConfiguration to derive from a shared section base that provides those helpers and exposes the writer. Then the forwarders can go away. The class itself still owns the writer, now named m_writer, and the base is handed a reference to it. The constructor body keeps calling m_out.setVersions, so the base probably offers m_out as that reference, and the existing call sites that use m_out, sel, word and Column should compile unchanged. That still needs a check.

The subtle part is order. Base classes are constructed before members, so the base receives a reference to m_writer before m_writer exists. That is fine only if the base's constructor just stores the reference and never touches the writer. I need to check that. I also need to confirm that the class declaration lists the new base and renames the member, and that number does not clash with anything the base brings in. A test should confirm the exported report is byte-identical before and after, including the versions header that setVersions feeds.